When the settings file cannot be written (for example, it is read-only), refreshing a connected free channel tries to save the recent-rooms list and fails with an error. The host learns of the trouble only through that error, may hear of it again on every refresh, and is probably not told when it clears. I want the host told of the problem once, before the error is raised, and the in-memory list kept. The panel must stay usable, and the list must be saved as soon as writing works again.

Today the settings store raises a SettingsError when the file cannot be read or written. The message names the file and the key that was not saved. As far as I can tell, the panel lets that error escape from the refresh handler and does nothing else. The host gets a bare exception on every refresh while the file stays unwritable. Nothing records that a problem is ongoing, and nothing says when it has gone. It also needs a look whether the voice object is left locked when the error escapes mid-refresh.

I want the panel to keep the current problem as state. The first time a save fails, it reports the problem to the host and only then throws. Later failures with the same problem throw again but do not report again. The reordered list stays in memory. A later successful save clears the problem. This is better than swallowing the error, because callers that already catch SettingsError keep working. One subtle point: the other new test requires that a refresh which changes nothing writes nothing. That shortcut must not skip a save still owed from an earlier failure, or the list would never reach the file once writes work.

The test uses a fake store with failing writes. It refreshes with room A and then room B, and checks five things: the host was told before any throw, it was told exactly once with the same problem the error carries, the panel holds that problem, the list reads B then A, and no object stays locked. It then turns writes back on and refreshes again with B still on top. That refresh must clear the problem and store B as CHANNEL0.